The tank picture draws its outline as a fixed-width rectangle whose height comes from the widget height minus a fixed margin. The fill, however, is drawn as rows that widen upward like a cone. The outline should trace the shape the fill can actually reach, so the drawing reads as a tank at any widget height.

Right now paintEvent draws a dark-gray rectangle at (2, 2), kOutlineWidth wide and height() minus kBottomMargin tall, then draws m_lines in the fill color. The fill comes from veltoproto::tankLevelLines, and its rows taper, so a rectangle does not match them. Instead of guessing the cone's shape with more constants, I can ask the same function for the full-tank line set (kTankMaxRows as both arguments, at the current height) and build the outline from it. That way the outline and the fill come from one geometry and cannot drift apart.

The lines arrive in pairs, so I walk them two at a time. The left segment's p1 gives the left edge, and the right segment's p2, prepended, gives the right edge. Each point is nudged one pixel outward and down so the pen sits just outside the fill. If tankLevelLines returns nothing, the polygon is empty and nothing is drawn. A trailing odd line is ignored. A test should check that, at a few heights, the outline's points sit one pixel outside each full-row endpoint.